Several dialog constructors wrap short calls over two lines, such as grid->addWidget label calls and QLabel or MakeLabel assignments, even though each fits on one line at the project's wider line limit. The wrapping is inconsistent with neighbouring code and makes these layout blocks harder to scan. These calls should sit on one line each, with no change in behaviour.

In the parametric-function dialog, the grid->addWidget call that puts the "t的定义域：" label in row 0, column 0 with Qt::AlignRight breaks before the alignment argument. Its neighbours, such as the "X =" label call, already sit on one line with the same alignment argument. The break probably comes from an older, narrower column limit. The fix is purely cosmetic: join the call back onto one line and leave the tr string, the row and column, and the alignment exactly as they are. The same cleanup applies to the polar, area and single-set dialogs.

I only join calls whose joined form stays within the current limit. In the polar dialog, the "R = f(x):" label call stays wrapped because it is longer, so I am not flattening everything blindly. Since nothing in behaviour changes, there is nothing new for a test to check. The code just needs to build and the dialogs should lay out as before. Ideally the formatter can be run and produce no further diffs.